The daemon's end-to-end life tests check things that belong to the settings reader rather than the daemon: how a value is spelled (spaces around "=", a trailing comment, extra words after a number, the key's case) and which values are out of range. They also include a test that sits through a full request timeout. Each of these cases starts a real daemon and, for the instance-count cases, fills every instance with silent clients, so the suite is slow, and a parsing slip fails in the wrong place. The life tests should only prove that settings reach the running daemon. Parsing edge cases should be pinned where the parsing lives.

Right now `SocketAccessKeysAreAppliedAfterBindAndBadValuesFallBa…` runs a table of configuration texts against a live daemon. One row, "PostwickerSocketMode = 600 ; owner only", exists only to check the reader's tolerance of spaces and comments and its reading of a mode without a leading 0 as octal. The `InterfacedSettingsTest` parameters go further: besides the default and two valid counts, they test 9 and 51 falling back to 20, "30 words" being read as 30, and lowercase "maxinstances" being ignored. Every row starts a daemon and occupies all instances with silent clients, and that is expensive for what is really a check on the number parser. `SilentClientIsAnsweredAfterTheRequestTimeout` waits about a second by design for the "1 Connection timed out" reply.

I am keeping what only an end-to-end run can show. The socket table keeps the default row, the row that applies a mode and group after bind, and the row with an invalid mode and unknown group, because that row checks the fallback and the "SockErr" lines written to the log. The instance lines shrink to the default of 20 and the two valid counts, 10 and 50. These show that the setting reaches the hand-over, and the two values are probably the ends of the accepted range. A short comment on the array says that the range, the number syntax and the key's case are left to the settings reader's own tests, so nobody adds the cases back here.

I could instead fold those cases into fewer daemon runs. That still ties parsing rules to process start-up and timing. What I still need to look at is whether the settings reader's tests already cover out-of-range fallback, trailing text after a number, case-sensitive keys, and spaces or comments around "=". If any of these is missing there, it has to be added in that suite. The timeout behaviour also needs a covering test somewhere cheaper, probably in the request-handling tests, before the slow end-to-end version is dropped.